The line display's DISPID numbers are written out twice: once in the test client wrapper CLinedisplay1 and again in the control object. One of the copies even labels DISPID 39 with the vague name kBoolean39. The two sides should draw from one shared definition so they cannot drift apart.

Right now CLinedisplay1 keeps its own static constexpr DISPID members, from kDeviceEnabled = 17 through kDisplayTextAt = 85. LineDisplayControl's header, in the kirnow::control namespace, defines kDisp... constants with the same values. If the control's dispatch table changes and someone updates only one copy, the client calls the wrong member, and nothing catches it at compile time. The client also calls 39 kBoolean39, while the control names it kDispClaimed. That name is clearer and matches GetClaimed. So I'm moving the constants into one shared header, opos/line_display_dispids.h, under kirnow. Both sides include it. The class members come out of CLinedisplay1, and the .cpp uses kDisp... names through a using-directive, so each accessor changes in name only.

The values have to match what both sides used before. Anything else that still refers to the control::kDisp names or the old class members needs a look. The shared header probably has to include a definition of DISPID. A test should check that the client and control agree on every DISPID.